The table run test harness still drives the source and output passes one row at a time, in bands of 2 rows. The engine is getting a mode where, with a colour table, numbers in the destination and the AVX2 loops, those passes take several rows side by side. Today nothing in the test exercises that grouped path, so its sums and numbered output could drift from the row-by-row results without any test failing. The harness should walk rows the way the engine does: grouped where the passes allow it, one by one for the leftover rows.

The harness's `each` helper hands `RunRowBands` a band size of 2 and then calls a per-row callback for every row. `SourceRow`, `TemplateRow` and `OutputRow` each get one row. The engine's `RunPass` is moving to a band callback. Its band size is rounded up to a multiple of a "together" count, and `CTransferPasses` gains `RowsTogether`, `SourceRows` and `OutputRows`. With the current harness the AVX2 four-row loops (`TableForwardSumsRowsAvx2`, `TableOutputRowsAvx2`) are never reached from this test.

I will change `each` to take a group size and give the callback a row count as well as a start row. It walks each band taking full groups while `y + group <= y1`, then single rows for the rest. I raise the band to 8 rows. That is a multiple of four, so groups fit inside a band, and a height that is not a multiple of the group still leaves tail rows. Both paths then run in one test. The template pass stays at group 1, because there is no grouped template call.

For a group, I build pointer vectors of the source rows and the output rows and pass their `data()` to `SourceRows` and `OutputRows`. `OutputRows` takes no source rows, because the numbered destination rows stand in for them. `writeRows` captures `this` to reach `output`, and `readRows` captures `in`. A group of 1, or the leftover rows, falls back to the existing single-row calls. When `RowsTogether()` returns 1 the harness behaves as before, apart from the wider bands. I could have passed the group size through a separate loop instead of through `each`, but a shared helper keeps the source and output passes split into rows the same way.

The test should show that the sums and output bytes from the grouped path match the single-row results. That needs heights that are not multiples of four, so the leftover rows mix with groups, and images small enough that a band is shorter than a group. The existing `NumbersInDestination` expectation still covers when the numbered path applies. The AVX2 grouped path probably only runs on machines with AVX2, so it still needs a look whether the test selects the loop kind explicitly.